Clearing a large frame (a million pixels or more) of colour and depth runs on one thread even when the software render device has several threads. That makes big clears slow. Such clears should be split across all threads and give exactly the frame a single thread would give, for any colour and for both depth formats.

The device already spreads small draws over all threads once their triangles cover about kThreadedFillPixels. Clear probably still walks every row on the calling thread, so a large frame's clear cost grows with its size however many threads there are. I mean to split Clear's per-row work into a private ClearRows(first, end, color, depth) that handles rows first through end - 1. It takes the depth already converted to its stored form, so the conversion is done once and not per thread. Clear can then give each thread its own band of rows when the frame reaches kThreadedClearPixels (1 << 20). Smaller frames stay on one thread, where starting workers would likely cost more than it saves. Rows are disjoint, so the threads never write to the same memory.

Edge cases are row counts that don't divide evenly among the threads, 16-bit against 32-bit depth, and colours whose bytes differ (0x12345678) against a uniform grey. The test should compare a three-thread device with a one-thread device on an odd-sized 1031×1027 frame, which is just over a million pixels. It should clear with several colours and depths, switch to a 32-bit depth buffer partway through, and assert the frames are equal.